When a record file is found damaged, it is moved to "<path>.bad", and that replaces any older .bad copy. A second damaged load therefore destroys the first piece of evidence. Every damaged copy should be kept under its own name. A file that simply could not be read should never be set aside or overwritten.

Right now SetAsideDamagedFile builds "<path>.bad" and calls fs.MoveFile with replace=true, so an earlier damaged copy is overwritten without any trace. I want to move with replace=false and try names in order: "<path>.bad", then "<path>.2.bad", and so on. I keep going only while the move fails with kAlreadyExists or kFileExists. The search needs an upper bound, so I add a public constant kMaxDamagedCopies = 100. If every name is taken, the move's own error (183) is returned and logged. I chose this over timestamped names because sequential names sort in order and are easy to predict in tests. The existing log line already reports whichever name was used.

The header comment needs to state the naming scheme. It also has to say the function is only for files that were read and found damaged. The unreadable case (sharing violation, access denied, read fault) must leave the file in place and refuse to save over it, so the list code probably needs a matching change.

For tests: the damaged-file loop should expect the i-th damaged file under the i-th name, with the first .bad still intact at the end. The failure test should check that no .bad file appears and that saving returns the read error.